When the check in the CvException location test fails because the recorded function name lacks the test's name, the output shows only that a boolean was false. We want the failure to show the actual function name, so mismatches across compilers can be diagnosed quickly.

The test RecordsWhereItWasThrownUnlessGivenALocation wraps the function_name() of the thrown exception's location in a string_view. It calls find for "RecordsWhereItWasThrown" and passes the comparison with npos to EXPECT_TRUE. If that fails, gtest reports only that the expression was false. Nobody sees what function name the compiler actually produced. The format of function_name() is implementation-defined, so a mismatch is exactly the case where that string matters.

I'll bind the function name to a local string_view called function and use EXPECT_NE between function.find(...) and std::string_view::npos. The assertion keeps the same meaning. On failure, gtest prints both operands, though that shows only the position find returned, not the name itself. If that turns out too thin, the follow-up is a streamed message or a HasSubstr matcher. The line, file and explicit-location checks in the same test stay as they are. Nothing outside this test needs to change.